When the JSON text holds any non-ASCII character, the step that builds the final Python str scans every stretch of text between the kept str pieces again to find out whether it is ASCII, and it decodes any stretch containing a single non-ASCII byte in full. Mostly-ASCII output with a few non-ASCII names or values pays for this. Only the non-ASCII parts should be decoded, and the ASCII text should not be scanned a second time.

Right now `Fill` reads `text_.non_ascii()` once. If it is set, every stretch between pieces goes through `AllAscii`, a word-at-a-time scan, and a stretch that fails is decoded whole, including any long ASCII runs around the odd character. The writer already knows where non-ASCII UTF-8 goes into the text. `text_.MemberName` and `text_.String` probably report it through their return value, and the escape path in `WideString` always writes UTF-8. So I record the spot at write time instead of finding it again later. `MarkStretch(at)` pushes two `Piece`s with a null `Ref`, one at `at` and one at the current size. `Fill` toggles a `marked` flag at each null piece, decodes only the marked stretches and widens everything else directly, so `AllAscii` can go. Marks are appended at the current end of the text, so piece offsets stay in order.

There are edge cases. When the text isn't `sized()`, I skip marking, and the whole text is left to the interpreter's decoder. A `bad_alloc` becomes a `kMemory` status. If a non-ASCII byte is ever missed, `Fill`'s final `out == end` check catches the length mismatch. I still need to check every other loop over `pieces_`, for example the length tally in `Assemble`, for null text. Tests should mix ASCII with non-ASCII keys and values, including escaped ones and surrogates, and with a long ASCII run around a single non-ASCII character, and compare the result against a reference encoder.